Pointing the limits option or the watched limits file at the wrong thing (a log, a large data file, a device or pipe) makes the program read it whole and report every bad line. The event log and stderr get flooded, and reading may never end. Oversized files should be refused, and only the first bad lines should be listed, followed by a count of the rest.

Today ReadLimitsFile drains the stream into a string with istreambuf_iterator, however large the stream is. ParseLimits then pushes a LimitsLineError for every bad line, and callers print each one. A wrong file therefore costs memory and time, and it fills the log. To fix this I cap the read at kMaxLimitsBytes (1 MiB) by reading one byte past the cap. If gcount exceeds the cap, the file is refused as unreadable, not cut short. A truncated parse would be misleading. In the parser, the fail lambda keeps errors only while there are fewer than kMaxLimitsErrors (20) and adds the rest to moreErrors. Callers that test errors.empty() still see a non-empty list whenever anything failed.

MoreErrorsText gives the tail line. It returns empty for zero, uses the singular for one, and groups thousands with spaces, as in "49 980". The decoder CLI prints it after the errors. The watcher's log should probably do the same. Tests should pin the exact 20/21 boundary, a file of exactly the cap against cap+1, and the digit grouping at 999, 1000 and 1000000.